When a search walks an enterprise with many systems, it reads every system configuration's segment-link list before visiting a single system, even when the search stops at the first match. It then reads ahead in chunks that can grow to tens of thousands of objects, so it can hold far more than the branch it is in. Searches should read only as far as they actually go, in the order they visit systems, and keep memory to roughly the current branch plus a modest lookahead. Expand Branch should still read everything at once.

Today the enterprise's WalkChildren collects the configs of the systems still awaiting a fill. If there are more than one, it calls PxVQConfig::BSSoftLinksOf on all of them right away and flattens their segment links. Expand Branch then reads everything under those links. A search instead hands the links to VqsTreeFolder::ReadAheadAsReached, which reads chunks of links as fills reach them, growing each chunk eightfold up to a cap of 100000 objects. Only TakeContentsReadAhead consults an ancestor's readFrom. TakeListReadAhead just looks at what is already held, so the config lists have to be read up front.

That up-front read is the cost I want gone. For a search, the unit to chunk should be the configs themselves, not the segment links. When a system is reached, its config's list, its links and what lies under them should be read together for a chunk of configs starting there. So the chunking cannot live in the folder as link-specific code. I am moving it into VqsConfigTreeItem as ReadInChunksAsReached, which takes any owners plus a ReadChunk callback that reports how many objects it read. The enterprise then passes a callback that reads one chunk of configs' branches. Expand Branch keeps reading everything at once through the same per-branch read. I am lowering the target to about 2000 objects so that what is held stays close to the current branch plus one chunk.

Because a search now reaches configs through their lists, the list take must trigger readFrom just as the contents take does. I am pulling the existing ancestor search out of TakeContentsReadAhead into a shared ReadAheadReaching template. It returns the held map if some ancestor's read-ahead already holds the object. Otherwise it calls the nearest ancestor readFrom and looks again. It returns null for a null object or when nothing reads ahead. TakeListReadAhead and TakeContentsReadAhead both go through it. Contents takes will now call readFrom with a link that is not among the config owners. The closure just ignores unknown keys, so links are covered only if their config's chunk was read first. That holds if a system fill takes its config's list before its links' contents, which I still need to check.

The chunk arithmetic needs care. Each owner is read at most once; owners already read inside the range are skipped, not re-read. The range stops at the end of the owners. If a chunk reads zero objects, the comparison objects times eight at most 2000 holds, so the size simply grows and nothing divides by zero. When a chunk is heavy, the next size is the smaller of the grown size and chunk.size() times 2000 divided by objects. That is clamped to at least one, so a single huge branch still makes progress. The closure captures `ahead` by reference in the enterprise, so `ahead` must outlive the walk; WalkWithReadAhead runs within its scope.

Alongside this, the folder's ReadAheadAsReached goes away. WalkChildren overrides now take the children vector and a visit callback instead of a bare walk function, so that the enterprise and the folder iterate the children they are given. The header comment on readFrom should speak of objects generally, not segment links.

A test should pin down several behaviours. A search that stops at the first of many systems reads only the first chunk's configs, not all configs' lists. Successive chunks grow eightfold until they reach roughly 2000 objects and then shrink to fit, never below one. Expand Branch still reads every branch up front. A list or contents take for an object no walk reads ahead still returns nothing.